The internal helpers in the property store are named in the same PascalCase style as its public entry points (StoreIntern, StorePrefetchString, StoreRemove, StoreWalk). A reader cannot tell from a name whether a function is part of the store's interface or a private detail of this file. The same mix exists in the library-info sources being cleaned up alongside it. I want this file's private helpers named in the project's lower-camel style for file-local functions, with the public Store* names left as they are. Behaviour must not change at all.

The file interns property records in a hashed slot table. A set of small helpers does the work behind the public functions. KeyHash seeds a hash from the type and code and mixes in the value. HashOf recomputes a record's hash at removal time, because records do not store it. RecordSize gives the slab size, including the trailing string bytes for PROP_STRING. Matches compares a record against a candidate key. NewRecord allocates and fills a record. These helpers are used only by StoreIntern, StorePrefetchString and StoreRemove, and they are probably inside the file's anonymous namespace. Even so, they share the capitalised style of the exported Store* functions.

The problem is purely one of reading. In the sibling sources that index design units and build property kinds, the private helpers are getting lower-camel names: nameHash, slotOf, appendOrder, arenaOf, newNamedRecord, hashCode, equalCode. The exported names there stay capitalised. If this file keeps KeyHash and NewRecord, it becomes the odd one out. The convention only helps if every file follows it, so this file has to follow it too.

The approach is a mechanical rename: keyHash, hashOf, recordSize, matches, newRecord. Every call site changes with them, namely the hash key, the lambda passed to Slots.Find and the newRecord call in StoreIntern, the prefetch key in StorePrefetchString, the find and slabFree size in StoreRemove, and the calls inside hashOf and newRecord. I am deliberately not touching the bodies, so the hash seed, the strlen-based length for strings and the slab sizes all stay as they are. A record freed by StoreRemove must still be sized exactly as newRecord allocated it. The sibling files also fold duplicated pool wrappers into shared LibInfo* helpers, but nothing here has a duplicate of that kind. I also considered renaming the public Store* functions for symmetry. That would ripple into every caller and would defeat the point, which is that capital letters mark the interface.

One name needs care. `matches` is generic enough that it could collide with or shadow something visible in this translation unit, such as a member or another helper brought in by a header. That still needs a look before I settle on it. The lambda captures by reference and calls the free function by unqualified name, so any ambiguity would show up as a compile error rather than a silent change. Similarly, `hashOf` and `keyHash` should be checked against the HashedSlots header for clashes.

The constants kInitialSlots and kLoadLimit already use the k-prefix style and stay put. The comments above HashOf and the load-limit rationale still read correctly after the rename, since they describe behaviour and not names. Grepping the project for the old names should confirm that nothing outside this file refers to them. If they really are file-local, nothing can.

For testing, there is no new behaviour to pin down. What matters is that the existing interning tests still pass unchanged. Interning the same type, code and value twice should return the same record with refCount 2. Removing a string property should free the right size without tripping the slab allocator. A prefetch on an uninitialised table should still return early. A clean build with no new warnings is the main check.